The dated "Boletos_Emitidos/yyyy-mm-dd" folder and the barcode image name take the machine's real clock. They ignore the host's configured clock. Tests cannot pin the day, and a run just past midnight under a fixed clock lands in the wrong folder. The folder and image name should follow the configured clock.

In the print run, the DIRBARCODE parameter and exportFile both build a fresh host::SystemClock() and call now() on it. That bypasses whatever clock the host was given, so the date is always the machine's. The same pattern shows up in the CLI emit summary, in the success message after mnuBoletoClick, and in the LISTA insert. Tests then have to compute today's folder from the system clock too, instead of asserting a fixed fixture day. I want every one of these sites to ask the host for the current time, as host::Now(), so the configured clock decides. The LISTA insert can use ctx.now() since it already has a context. Building a SystemClock at each site is exactly the habit to drop.

The bench harness needs a clock installed through HostScope alongside the context. The emission tests can then use the fixture's day, 2026-03-02, as a literal. A new test should set the clock just past midnight on 2026-03-03, run one emission, and check that the only dated folder is 2026-03-03 and that it holds one file ending in the key.